The fake rcon test server only imitates United Offensive and Call of Duty 2, so its `status` reply always carries a guid column. Early Call of Duty servers print no guid column, and they also split long replies into datagrams differently. Without a way to serve that form, the client's parser can't be tested against it. I want the test server executable to take a command-line choice of status layout, with guid as the default and noguid as the other option. It should reject bad values, and it should reject a game version given together with the noguid layout, because that layout belongs to Call of Duty only.

Today main() in the test server executable parses --port, --password, --players, --map, --variant, --flood-ms, --demo and --restart-after. --variant accepts only uo or cod2 and maps to RconServer::Variant. Every status reply therefore has the guid column. The server class is gaining a CallOfDuty variant, a Layout enum and setLayout(). setLayout(NoGuid) switches to that variant, which also brings the 1007-byte chunking cut between prints. The executable needs to expose this so the client can be run against a noguid server from the command line.

I'll add a --layout option taking guid|noguid, defaulting to guid, and lower-case it the same way as --variant. I'm folding its check into the existing validation block and naming it in that block's error message, so one message still covers every malformed option and exits with 2. I'm not adding "cod" as a third --variant value. Variant and layout are really separate concerns for a user: the columns are what they notice. setLayout already picks the game, so a layout switch is the cleaner surface. The cost is that --variant now only distinguishes the games within the guid layout, and its help text should say so.

The awkward case is --layout noguid together with an explicit --variant. setLayout(NoGuid) would silently override the variant to CallOfDuty and discard what the user asked for. So I'll refuse that combination with its own message and exit code 2. I use parser.isSet(variant) rather than the value, because the default "uo" is always present and must not trigger the error. Order matters too. setVariant resets the layout and chunk size, so I call setVariant first and setLayout(NoGuid) after it, and only when noguid is requested. With the guid layout, setVariant alone already gives the right state.

The test list has an executableLayouts slot, and it should pin down the following. The executable accepts --layout noguid and serves a status reply with no guid column. It accepts guid and the default. It rejects an unknown layout value with exit 2. It rejects noguid combined with an explicit --variant. The class-level tests separately cover the column layout and the chunking that cuts between prints.